Deleting something locally still goes through a helper that takes a full path and lets the system resolve every folder on the way, so a linked parent folder gets followed. The rest of the local tree code opens folders without following links. Removal should work the same way, with one removal routine that callers cannot misuse.

Today remove_local_path lstats the whole path and treats a missing entry as success. For a folder it calls std::filesystem::remove_all. For anything else it calls unlink, and if unlink fails on a link it falls back to rmdir; why that fallback exists is unclear. lstat only leaves the last name unfollowed. Every parent segment under local_dir is resolved by name, so a parent that is a link leads the removal elsewhere. open_local_spot already opens the parent folder without following links and returns it with the final name. Removal should act relative to that folder instead. I will drop the path-based helper and its declaration rather than keep two ways to delete.

Every caller of remove_local_path still needs a look, and each has to switch to opening a spot and removing through it. The spot-based removal has to keep the old behaviour: a missing name is success, a folder goes with everything in it, and a link to a file or folder, or a dangling link, is removed as a link. The test should pin down that removing "dir", "link-to-file", "dangling" and "missing" through a spot from open_local_spot (called with false, probably so it does not create folders) leaves no entry behind, while the file outside the root keeps its content.